The send-a-fax wizard builds its document and schedule pages as soon as the host dialog is created, even though the user may cancel on the first page. These later pages should instead be made only when the user first reaches them or when code first asks for them. The wizard should still have the same pages, in the same order, with the same behaviour.

Today CMainHostDlg holds CAttachFile document_ and CScheduleFax schedule_ as plain members. The constructor builds both, wires them, sets the opener, file picker, preview runner and preview documents, and connects coverSheetToggled. documentPage() and schedulePage() just return the members. coverPage() already builds its page on first use through a unique_ptr, so I follow that pattern. I turn both members into unique_ptrs and move the wiring into the accessors. The contact-mode setup (no cover sheet offered, no help, the "Send an Internet Fax" titles) probably moves into the accessors as well, so a page is complete whenever it is made. The sheet also needs a way to register a page by a maker function, so the page set can be built without making the pages.

Member order still matters. The sheet is declared first, so it is destroyed after the pages. Ordering problems in the destructor need care, because pages now go away one by one. The sheet also has to widen itself if a later page needs more room than the first one. A test should check several things: only one page exists once the first page is active; pressing Next makes the document page and makes it the active page; IndexOf(&schedulePage()) returns 2 and makes the third page; each maker runs exactly once; and a wider page made later grows the shown sheet.